Deleting the latest backup point from the main window has two problems. When the point's index file cannot be removed, the point stays but the user is told nothing about why. After a delete, the lists are refilled, but the tests never show that the previous point of the set becomes the new latest.

Delete should run the same way the Delete button does. It first asks about the generation and set name. If it fails, it shows a warning naming the index that would not go, with its cause. On success the lists refresh so the earlier point appears as the set's latest.

Today these tests call `DeleteLatestBackup(t.app)` directly. They drive every main-window function (`OpenMainWindow`, `RelayoutMainWindow`, `EnableRowCommands`, `RefreshBackupLists`) through the `AppState`, with row names kept in `app.BackupRowNames`. `MakeSet` builds a set by clearing `ScanList`, calling `ScanTree` and then `WriteVolume`. The delete path skips the button, so nothing checks what a user actually gets by clicking. The stuck-index test only checks that the volume survives and says nothing about what the user is told.

The event loop and shell code now take a desktop, which holds the app state, the toolkit and the row names. Delete runs as a job that asks and reports through the desktop's reporter. The tests have to follow that. They open the window with `t.desk`, fill `t.desk.backup_rows`, and click `ui::kDeleteButton` through `HandleMainEvent` with an empty catalogs vector. Calling the job directly would skip the part I care about: the question, the warning, and the refill done by the window. `Select` should also call `EnableRowCommands` after choosing the row, so the window's command state matches a real selection before the click.

`MakeSet` should stop using the scan globals and create the set through `CreateBackup` with a `BackupSet` for the backup folder and source, level from the app, and a `testing::TestJob` context. I assert that it returns ok. The same helper in the event loop tests changes the same way.

The delete job probably refuses a point that is not the set's latest, or judges "latest" from what else is in the folder. So the delete tests need a set that looks whole. A small helper writes the main volume `Backup_0000_of_<set>.sk` and index files for generations 1 up to latest − 1, named with `GenerationField`. The point under test is then the latest once its own index exists. This changes what the first test can expect after a successful delete. Before, the refilled list was empty. Now point 1's index remains, so I expect `backup_rows` to be exactly `Backup_0001_of_<source>` and one row in the list. The first test should also check that the Yes run adds exactly one more message, the second question, and no error.

For the stuck index, a folder named like the index file with a child, so it cannot be removed, I want two messages: the question and then a warning. The warning text must start with the catalog's `kTextDeleteFailed` text, a blank line, the `Shown` form of the backup folder plus `IndexFileName(set, 3)`, and ": ". It must be longer than that head, so a cause really follows. I won't pin the cause text itself, since it comes from the system. The volume `.sk` must still exist.

Two edge cases need checking. With no row selected, clicking Delete must ask nothing. With only a main volume and no index, after selecting the row, one question and a Yes leave the backup folder empty and the list at zero rows. That case also shows that clicking works when the row came from a real refresh and not from a manually added item. The includes change to match: `backup_set.h`, `file_system.h`, `event_loop.h`, `job_texts.h` and the recording reporter come in, and `scan.h` goes.